When the serial port to the module cannot be opened, the user only gets the generic "port not open" message. It gives no hint whether they lack permission on the device, another program holds it, or the device is gone. On Linux the fix for each is different, so the message should add the cause in the user's language. Separately, bytes that sat on the line before opening, such as a late reply to an earlier exchange, must not be taken as the next answer.

Right now QtSerialPort::open() configures the port, calls port_.open(), and on failure only writes the errorString to the frame trace. Nothing is kept for the caller, so the link layer can only check is_open() and show text #264. QSerialPort's own error codes are not enough to explain the cause. A device held by another program and one the user may not open can both come back as PermissionError. So I classify the failure myself. DeviceNotFoundError, or a path that does not exist, means no such device. On PermissionError I ask access() for read/write: if it would allow access, something else holds the port (Busy); if not, it is PermissionDenied. Anything else is Other, and for every failure I keep errorString so the message layer can show the system's own words. I also call clearError() afterwards so a stale error does not carry into the next attempt.

Both the failure and its text are reset at the start of each open(), so a successful reopen reports None. The base SerialPort gets default virtuals, which leaves the fakes working. The fake can be told a failure per device, and the message code adds the translated reason after #264.

For stale input, a discard_input() on the Qt port clears the driver's input buffer with clear(Input) and then readAll() to drop anything Qt has already buffered. It returns early when the port is closed. Tests should check that #264 comes first, followed by the reason in each language. A pty test writes bytes before the link opens the port and checks that only the later byte is read back.